When a Flash slide comes up in the slideshow, its first frame takes noticeably long to appear. The reason is that the Flash player is created from scratch for every movie and only started once the slide is already due. We want the player to be ready before a coming movie slide, so that its first frame shows soon after the slide change. One player should serve consecutive movies. When non-movie slides follow, a player that is playing nothing should not keep holding memory. Mouse pass-through must already be in effect when the player starts.

Right now StartFlashSlide stops any existing control and drops it, then asks env_.create_control for a fresh one each time. It sets the menu off, loads the movie, and only afterwards disables the panel when exit_mouse_move is set. Because the helper only starts at the first Play, every movie slide pays the full startup cost at the moment it is shown. When the header cannot be read, the control is thrown away entirely. The existing test shows the churn: it expects one stop for the previous movie when a second one starts.

I want the control kept alive across movies and created lazily through a small EnsureControl, which also sets the menu off once. The FlashControl interface gains Prepare, to get the helper going before a movie is due, and Release, to let it go without waiting. The next Prepare or Play starts it again. On top of that, FlashSlide gets PrepareFor(coming_is_flash, exit_mouse_move). If a movie is coming, it ensures the control and prepares it. Otherwise it releases a control that is not playing. An alternative would be to keep recreating the control and pre-create the next one, but that still pays the process start twice and leaves two helpers around. Reusing one control is simpler.

Ordering matters. The helper learns at its start whether input passes through, so the panel has to be disabled before Prepare, and in StartFlashSlide before EnsureControl. A movie currently on screen must keep its player even if the next slide is not Flash, which is why the release is gated on !playing_. After CloseAndStopFlash a following movie keeps the player, and a following non-movie releases it. On a bad header I now point the control at "none" instead of destroying it, so it stays reusable. When no player is installed, PrepareFor for a movie only disables the panel when exit_mouse_move is set, and StartFlashSlide still reports "no Flash player".

The window then has to call PrepareFor once the next item is known, through PrepareComingSlide. It checks that NextItem is within package_.items, uses KindOfExtension to see whether that item is Flash, and skips preview mode. To keep preparation from competing with a transition, the timer only calls it when no transition is busy, and the transition's end calls it otherwise. HelperFlashControl needs to implement Prepare and Release, start its helper with or without a movie, and ignore output about an older movie until a load is answered.

The tests' fake control counts prepares and releases, and the fixture counts how many controls get made. They should pin down several things. Two consecutive movies use a single control and play twice. Preparing for a non-movie with no player makes nothing. Preparing for a movie makes exactly one control, prepares it, and has already disabled the panel. The prepared control then plays the movie without a new one being made. A playing movie is never released. After close, a following movie keeps the player and a following non-movie releases it once. A later movie plays again in the same control.